Preparing a full-size RAW preview does more filesystem work than it needs to. Every public step of the preview cache (finding the cache root, creating directories, checking freshness and provenance, remembering, invalidating, looking up) works out the protected product-store roots again at each check inside it, even though one step lasts milliseconds. Also, after our own Nikon extractor has copied a preview, writing its provenance reads the whole preview back just to hash it. Within one short step the roots should be worked out once, and a digest already taken during the copy should be used.

Right now each public entry point of RawFullPreviewCache (secureCacheRoot, createCacheDirectory, sourceIsNewer, previewHasExpectedProvenance, persistProvenance, invalidate, remember, rememberedFullPreview) either works out the cache root or builds a CacheFolder and runs the detail functions, and every product-store check inside them resolves the protected roots on its own. A single lookup makes several such checks, so the same home and cache locations get resolved again and again within one brief operation. The storage layer has an operation scope that lets the checks inside it share one set of roots, so I open one in each of these entry points. Nested scopes share the outer one, so an entry point that calls another one, such as createCacheDirectory calling secureCacheRoot, still uses a single set of roots.

The scope only caches the roots. The location under test is still resolved at every check, and a later operation works the roots out again. That is why I keep the scopes short and never hold one across an extraction. In rememberedFullPreview I open it after revisionKeyAllows has passed, so a rejected key does no storage work at all. The preparation code elsewhere opens its own scopes around one file's steps. It calls the detail functions with its own CacheFolder, and those run inside whatever scope the caller holds.

The second cost is in persistProvenance. It checks that the asset is a lowercase hex SHA-256, that the preview URL is relative to the folder and exists, and then calls previewDigest, which reads and hashes the preview file. When our Nikon extractor produces the preview with hashing turned on, the extraction chain already holds the preview's digest from the copy. So the detail persistProvenance takes an optional previewSHA256, which defaults to nullopt in the header so that existing callers keep the read-and-hash path. When it is given, I use it in place of previewDigest and call countDerivedPreviewDigest so the saving can be observed. The public wrapper RawFullPreviewCache::persistProvenance still passes no digest and keeps rehashing.

On edge cases: a supplied digest goes through the same isLowerHexSha256 check as the asset. If it is malformed, the digest stays empty and the function returns false. I deliberately do not fall back to reading the file, because a caller that supplies a digest claims to know the bytes it wrote, and a bad value there points to a bug upstream. The counter still ticks in that case because the derived path was taken. The existence and relative-path checks still run first, so a digest cannot be recorded for a preview that is gone.

Other callers need a look. The extraction chain has to pass the copy digests only when our extractor actually produced the preview, and drop them whenever it falls back to exiftool. Its digests.reset() on a failed or too-small copy does that. The Nikon and batch preparation paths open their own per-file scopes.

For tests, the storage test should pin down the scope's behaviour: roots shared within a scope and across nested scopes, a different home getting its own roots, links planted during the operation still followed, and fresh roots for the next operation. For the cache, a test should show that a provenance write given a valid digest never calls previewDigest (the counter moves and the stored digest matches), that a malformed supplied digest makes persistProvenance fail, and that calls without a digest behave exactly as before.